The main window's constructor, when a file is passed on the command line, starts reading it ahead of time using an assumed set of start-up settings: the first mouse action, the fifth zoom factor and a least node distance of 0.001. Inicijalizuj, which runs at start-up and on "Nov...", sets those same three values with its own literals. Nothing ties the two places together, so a change to one leaves the read-ahead guessing wrong, and the window silently reads the file a second time. The two places should share one definition of these start-up values.

Today the constructor, when argumenti is not empty, copies podesavanja into pri, sets pri.akcijeMisa to 0 and pri.zoomSve to 4, and hands pri together with 0.001L to a TCitanjeUnapred built on the first argument. The comment there says that if the settings at read time differ, the window reads the file itself. Inicijalizuj separately sets model.minRastojanjeCvorova to 0.001L, calls PostaviAkcijuMisa(0) and sets ComboBoxZoomSve to index 4. The read-ahead is only useful while these literals agree. They are duplicated magic numbers, and the only thing holding them together is a comment.

I name the three values once, in an anonymous namespace at the top of the file, with a comment saying they are what Inicijalizuj sets before a model is read. I then use them in both the constructor and Inicijalizuj. I considered two other options. One is to have the constructor ask Inicijalizuj or some helper for the values, but Inicijalizuj works on live widgets through its korak steps, and the read-ahead needs plain values before the window exists. The other is to keep the literals and lengthen the comment, but that still lets them drift. File-local constexpr constants keep the change small and leave behaviour the same, because the values stay 0, 4 and 0.001L. The constructor comment gets shorter, since the constants now document which settings are meant.

A test should pin down that with one file argument the read-ahead result is taken and not discarded. In other words, the settings Inicijalizuj leaves in place match what TCitanjeUnapred was given, so the file is not read a second time. Other files that assume index 4 or action 0 as the defaults probably still need a look.